The pulse chart in the pulse design window is display-only. The operator can see a curve but cannot shape it by hand. While a preview plays, nothing shows how far it has got. The chart should let the operator drag across it with the left mouse button to set bar levels from 0 to 255, wherever drawing is allowed. It should also show a visible time marker while a preview runs, so pulses can be edited and checked directly.

Today PulseChart only paints. It stores an upper x extent and, in paintEvent, works out its plot area and its clamped extent inline: any upper x of zero or below becomes 1. Nothing else can ask where a time or level lands on screen, and nothing maps a pixel back to a bar. So the first step is to pull the plot rectangle and the extent out into private helpers, plotRect and extentX. Painting, hit-testing and a public positionOf can then share one layout and never drift apart. I'm keeping the chart free of pulse logic. It only emits strokeStarted, levelsDrawn and strokeEnded, and the design window decides what a stroke means. Each move reports the previous and current bar and level, so the window can fill the straight line between them when the pointer skips bars. The start and end signals probably let the window group one stroke into a single undo step.

Edge cases. A press counts only when drawing is enabled, the button is the left one and the point is inside the plot. Later moves may leave the plot: the level is clamped to 0 to 255, but the bar is not clamped. The receiver's drawLevels already leaves out bars outside the pulse. A move that stays on the same bar and level emits nothing. The playhead is an optional time in ms. Setting it to the same value should not repaint.

Tests should pin down these cases. A press emits a zero-length segment at the pointer. Moves chain from the last position. A release ends the stroke. Nothing is emitted while drawing is disabled. positionOf and barAndLevelAt should round-trip.